In the browser build, the reader has no voice and cannot copy text out. Other builds can read text aloud and put it on the clipboard, but the web version silently lacks both. The browser build should speak text, in Japanese where the browser has a Japanese voice, be able to stop speaking, and copy text to the page's clipboard. If the browser cannot speak, it should report that clearly.

Today the web platform supplies only timing, keys, audio and presentation. The reader state has slots for a speech engine and a clipboard, and nothing in the browser fills them, so those features have nothing behind them. The browser already provides both things: speechSynthesis and navigator.clipboard. The simplest bridge is a few small EM_JS functions, matching how the file already reaches into JavaScript. I will make a WebSpeech class that implements the core Speech interface. I will also have WebPlatform implement Clipboard itself, since the clipboard belongs to the page. Then in ks_web_start, on the live (non-replay) path, I point state.reader.speech and state.reader.clipboard at them.

Edge cases. Start has to check that speechSynthesis exists and, if it doesn't, fill in the reason through the why pointer, taking care that why may be null. Stop should guard the cancel call the same way. Say queues behind any speech already playing rather than cutting it off. I set the utterance language to ja-JP. writeText returns a promise, and a rejection (for example when the page lacks focus) should be swallowed so it doesn't surface as an unhandled error. A test should confirm that the replay path leaves both pointers unset and that a missing speechSynthesis makes Start return false with a message.